On the dark theme, the freed-bytes figure on the celebration sheet is hard to read. It is painted in the brand's deep blue gradient, which suits the light card but sinks into the dark one. The figure should stay vivid and readable in dark mode, and the light mode look should not change.

Right now the BytesTicker in CelebrationSheet gets a single fill, Brand::cta(box), whatever the theme. That gradient is built from the brand's deep blue. On a dark card the contrast is poor, so the headline number, the payoff of the whole sheet, looks muddy. Elsewhere in this pass, focus rings, chevrons and pill text move from Brand::blue() to Theme::accent(Accent::Blue), because the scheme's accent already adapts to the theme.

I'll keep Brand::cta for the light theme so nothing changes there. When Theme::isDark() is true, I'll build a diagonal QLinearGradient over the box that runs from the accent blue to the accent cyan. The fill lambda runs against the box each time it is called, so checking the theme inside it probably picks up the current scheme.

A test should set the theme and check the brush. In light mode it should equal Brand::cta. In dark mode it should be a gradient whose end stops are the Blue and Cyan accents.